Several of the test sources for the XML/SOAP decoder do not follow the project's formatting style. Some lines run past the column limit. Long case initializers are wrapped by hand in inconsistent ways. Comment columns and string tables drift out of alignment. The result is that running the formatter over the tests gives a noisy result, and reviews of real changes get mixed up with whitespace churn. The test files should be brought into the formatter's canonical layout, with every test case, expected message and input string unchanged, so that later edits produce clean, minimal differences.

The malformed-input cases in this file are a long brace-initialized vector of name, input, expected message and expected excerpt. A few entries were wrapped by hand rather than by the formatter. The "AttributeWithoutValue" entry puts its message on the first line, which goes past the column limit. "UnsupportedEncoding" breaks before `Declared(...)` even though the whole call fits on the line after the name. The byte-offset expectation in `LineAndColumnCountLinesAndCharacters` keeps the concatenated `std::to_string(body.find("</c>"))` on the continuation line without the extra indent the formatter gives to operands of a binary expression.

The cause is simply that these lines were written or edited without the formatter being run over them. My fix is to reformat. I will not touch semantics, because the point is that a later formatter run should be a no-op. Hand-tuning the layout a different way would only be undone the next time someone formats the file. So I take the formatter's output as it comes, even where it looks less natural. One example is the "ManyReferencesInALongText" case: the immediately invoked lambda that builds fifty repetitions of "a&lt;&#x10FFFF;&#128;" ends up indented under `Response(` with `+` at the line ends. The check lambda also moves onto its own line after `kText`.

The one edge case that needs care is the "ControlCharacter" input. It is written as two adjacent literals, "<return>a\x01" and "b</return>", so that the hex escape stops at `\x01` and does not swallow the following `b`. The formatter splits these literals onto separate lines. That is fine, because adjacent literal concatenation still happens and the byte sequence stays the same. I must not merge them into one literal, since `\x01b` would parse as a different escape. The other byte-level inputs, such as "\xC3\x28", "\xC0\xAF" and the `\xFF` name, stay exactly as they are.

The same cleanup applies to the sibling test files. In the decode cases, raw-string `Response` arguments move onto their own indented lines. The "Latin1Document" concatenation wraps after `+`, and short entries like "LongLimits" join back onto one line. In the hostile-input cases, the `HrefChain` append gets wrapped, and several case entries are rebalanced. In the round-trip generator, the trailing comments on the `Member` fields are realigned, and the `kWords` table is re-columned. None of these changes alter a string or a value, and each file is handled the same way: formatter output, nothing else.

I also want to make sure I don't slip in any real edits. Every expected message, such as "expected '=' after the attribute name 'x'", "invalid character U+0001" and "unsupported encoding 'windows-1252'", must stay character for character the same. So must every excerpt, like "/></ns1" and "windows-1252". The parameterized tests compare these strings directly, so any change would show up as a failure.

No new test is needed, because behaviour does not change. What matters is that the existing suites, malformed, accepted, decode, hostile and round-trip, still pass with the same case names, so that test IDs stay stable. A further check is that running the formatter again over these files produces no changes.